Text drawn on a scaled (high-DPI) target comes out as logical-size glyphs that get stretched, so it looks blurry or badly hinted. Text should be rasterised at the device size and placed on whole device pixels. Measurements and line heights should still be reported in logical units, so layout code does not change.

Today each backend's TextRuns takes the Font it is given and uses its native font directly. It sizes glyphs at logical size no matter what the Graphics grid scale is. On a scaled target the glyphs are then transformed, which loses hinting. Instead, I want each Font to provide a copy of itself at `scale` times the size. The copy is built from FontFamily(family_), size_ * scale and style_, so Font needs friend access to FontFamily's private constructor. Copies are made lazily, keyed by scale, and owned by the original, so references stay valid as long as the font lives. A scale of 1 returns the font itself. A mutex guards the list because fonts are probably shared across threads. A plain vector suffices since few scales appear. unique_ptr keeps addresses stable when it grows.

The backends then use the scaled font. They divide offsets and line heights by the scale. They also snap the draw origin to device edges when the grid is not the identity. In the GDI+ backend the underline still measures in device pixels. Tests should pin down three things: the same scale returns the same object, scale 1 returns the font itself, and measured widths at scale 2 roughly match those at scale 1.